The command-line tool's argument handling and help are too thin. There is no way to name a file starting with "-", no `--opt=value` form, and no `help` command. Empty option values, `--to` on commands that never use it, and an empty new name for `rename` are all accepted without complaint. The usage text doesn't explain the options, pairing, hidden-file handling or verification. Exit codes are just 0 or 1, so a script cannot tell a bad command line from a failed transfer or a failed SHA-256 check. I want strict, well-explained parsing and distinct, documented exit codes.

Today `CliCommand::parse` walks the arguments and recognises exactly `--phone`, `--code` and `--to`. Each one takes the following argument through a small `value` lambda. Any other argument starting with `--` is rejected as an unknown option. Everything else becomes the command or an operand, including things like `-x`. There is no way to end option parsing, so a remote file literally named `--foo` can't be addressed. An empty string after `--code` or `--to` is stored as-is. Operand counts live in a local hash of pairs, and nothing ties `--to` to the commands that use it. `run` and `printInfo` return a plain `int`: `run` returns 1 on connection failure and otherwise `printInfo`'s 0 or whatever `runRemote` returns, so every kind of failure collapses together.

I'll parse in the familiar way. A lone `--` switches off option recognition. Any argument that starts with `-` and is longer than one character counts as an option, so `-` on its own stays an operand. An option may carry its value after `=` or in the next argument. Values must be non-empty. `--verbose` is a flag and refuses an inline value. The unknown-option message points at `--` so the user knows how to pass a dash-leading name. The `--phone` error now echoes the text it rejected and mentions the `http://HOST:PORT` form.

To keep the per-command rules in one place, I'm replacing the pair table with a small `CommandShape` record. It holds the least and most operand counts plus whether `--to` is meaningful, and it sits in a function-local static hash. Then "push/pull only" for `--to` is a lookup, not another string comparison scattered in the code. `help` is handled before the lookup and returns without needing `--phone`. `rename` additionally refuses a new name that is blank after trimming.

For exit codes I'm introducing an `ExitStatus` with done, checkFailed, failed and usage, plus a `worse` helper that ranks them in that order. A run touching many items can fold each item's outcome and report the most serious. A usage error outranks a failure, and a failure outranks a transfer that landed but didn't verify. The usage text documents the mapping: 0 done, 1 failed, 2 command-line error, 3 transferred but the SHA-256 check failed or couldn't finish. The enum's numeric values and the conversion in `main` still need a look to make sure they match that text. `run` and `printInfo` switch to returning `ExitStatus`. The per-transfer report that turns task results and verify outcomes into a status lives in a separate class, and `runRemote` has to use it.

The usage text also lists `--help` and `--version`, but `parse` as written treats them as unknown options. Whatever calls `parse` probably intercepts them first, and I need to confirm that. `--verbose` is stored in `m_verbose`, so the header needs that member and the diagnostic output needs to honour it. The help text promises that behaviour, along with skipping dot-prefixed items inside pushed folders and the `[VERIFY] ` prefix. I should check those against the transfer code rather than assume them.

Tests should pin down the parsing rules one case at a time:
- `--code=123456` and `--code 123456` parse the same.
- `--code=` and a trailing `--code` both fail.
- `--verbose=1` is rejected.
- `-` alone and anything after `--` become operands.
- `-x` before `--` is an unknown option.
- `ls / --to x` is rejected, while `push a --to /` is accepted.
- `rename a "  "` is rejected.
- `help` parses without `--phone`.

`worse` needs tests for each pair, including ties and the usage-beats-failed ordering.